When the remote app shows an action notice banner, screen readers announce only the notice text, such as "Action cancelled…". They never get the banner's title, like "Action needs review", which says what the notice concerns. The accessible node for the notice should expose that title as its description, so announcements carry that context.

Today RemoteApp::accessibility_tree appends a live_text node built from notice->text with the id "remote.action.notice". The notice's title is dropped. A sighted user sees the title on the banner, but the accessible node carries the body text and the live flag, not the title. The accessibility test therefore prints it as plain text followed by "live", with no description in parentheses. I want the title attached to that node without changing its label, role, node id or live status.

The narrowest fix sets description on the node right after live_text builds it, converting notice->title to std::string. Changing live_text itself would probably touch every other live region, so I'm leaving it alone, though its other callers still need a look. A notice with an empty title would probably print an empty description; I should check whether titles can be empty. The DialogsAreModalAndNoticesLive test should pin the exact serialization, with the title in parentheses before "live", and keep asserting the node id.